Some test assertions in the FlowLayer tests, and in a shared comparison helper, are written as one-line `if` statements with no braces. That breaks the project's brace style and can trip linters or compiler warnings about ambiguous or dangling `if` bodies around gtest macros. Every conditional assertion should use braces. Test behaviour must not change.

In the FlowLayer tests, two assertions hang off one-line `if` statements without braces. One is the check in the undo/redo comparison that compares `v.second` and `w.second` only when `HasValue` is true for either side. The other is the `substances` pass-count check that is skipped when the entry is "Qm". `EXPECT_EQ` and `EXPECT_GE` expand to gtest's internal if/else-based macro forms, so an unbraced `if` around them can set off dangling-else warnings. It also does not match the braced style used elsewhere. `ExpectSame` in another test file has the same one-liner, so I am changing it the same way.

The fix is only to wrap each body in braces, with the condition and assertion left exactly as they are. I am not rewriting the logic, for example into ternaries or separate helpers, because the semantics are already correct. No new test is needed. The existing tests should still pass with the same outcomes, and building them should raise no warnings at these sites.